The fault-injection tests never make a file sync fail. That leaves untested whether a failed sync during a default run, or while committing a fresh file or a file set, fails cleanly with a named error and leaves the old files intact. Syncs should be injectable and covered like every other disk operation.

Right now FaultyDisk can fail create, write, rename, remove and read, but Sync is passed straight to the real disk. The fault-injection test loops over those five ops and, for each count, fails that occurrence and checks the run stops cleanly. A sync failure is a real way a commit can go wrong, and it is never exercised. So I am adding a sync op to the enum and to the counts array. FaultyDisk::Sync will check Fails before calling the real disk. Directory syncs stay uncounted, because the point is file durability. BeginSync is passed through.

In this test, OpName needs a "sync" case, and the loop needs the new op. Its ASSERT_GT means at least one sync has to happen in the default run. In the other files' tests, a failed sync reports "cannot write" for a fresh file. For a file set, the test should name the file that failed and leave every old file in place.